The tightest reachable IC50 reported for an assay is wrong when receptor sites are in large excess over the labelled ligand. For 1 nM, 100 nM, 1 nM conditions it reports about 50 nM, but even a Ki-0 competitor must occupy nearly all sites, so the true floor lies between 98 and 99 nM. This misjudges which IC50 readings are impossible.

Today `HalfPointOf(titration).tightestIc50` for the 1e-9, 100e-9, 1e-9 conditions lands between 49 and 51 nM, and the test currently asserts exactly that. That looks like a half-the-sites shortcut. It ignores that while sites are in excess, almost all of the labelled ligand stays bound until free receptor drops to near its Kd. To halve [A/B], an infinitely tight competitor has to mop up almost all 100 nM of sites, which puts the floor at roughly 98.5 nM. I intend to compute the floor from the full binding balance at Ki = 0 rather than from a rule of thumb. A rule of thumb only holds in one regime.

The test should pin the value to within 4 ulps of an exact closed-form reference with Ki 0. It also keeps a coarse 98–99 nM bracket so that a wrong reference cannot pass silently. The helpers `ulpsFrom` and `exactIc50` still need to exist in the test file. The `NotAboveTightest` checks at 0.9× and 1.0× tightest and the 1.02× reading probably still hold once the floor moves, but I should confirm `KiFromIc50` uses the same floor.